In RemoveStaleTemporaries, the prefix used to spot leftover temporaries is built through a clumsy append chain. A comment blames a GCC 12 -O3 overlapping-copy problem. Where that workaround is no longer wanted, the prefix should be written as one plain expression that matches exactly the same names.

RemoveStaleTemporaries takes the directory part of the path and builds a prefix: a dot, then ExtractFileName(path), then ".tmp". It then reads the directory, probably to find leftover temporaries with that prefix. Today the prefix starts as a mutable string and grows through two chained append calls. The comment says this avoids "." + name, which GCC 12 at -O3 turns into an overlapping copy. That workaround costs readability and a non-const local. I plan to build it as a single concatenation in a const string and drop the comment. I am not adding a pragma or some other trick, because the append chain itself is the trick I am removing.

The result must be the same characters as before. It should stay consistent with TemporaryNameFor, which I still need to check. Before relying on this, I should confirm that the GCC 12 -O3 build no longer trips over it, probably a warning under -Werror. A test should pin the prefix: make a stale temporary for a given path and check that it gets removed, while a similar name without the dot or the ".tmp" suffix stays.